Printing a plain standard-file-system record is slower than it needs to be. Each call asks the registry whether the built-in location printer is in place and whether a versioning method exists. That answer only changes when the registry changes, so these lookups should cost nothing on the common path.

Today format_plain calls std_printer_in_place() for every record that passes its earlier checks. When the version is outside the plain range and g_version_reported is not set, it also calls slot_method(PFA_LOC_STD_FS, PFALOC_PfaLocGetVersioning). Both answers depend only on the registry's table. only_builtin_claims already caches its answer against registry_generation(), so I follow that pattern. I add one static atomic word that packs the generation plus one into the high bits and a two-bit state into the low byte. The plus one means a zero word never counts as a hit, even at generation 0. Relaxed ordering is enough: a stale read only recomputes, and the stored word is always self-consistent. The header gains kStdPrintsItself and kStdAllowsVersions. format_plain reads the state once and tests the bits instead of making the two calls.

While in format_plain I also add single-word mask paths for names of at most 64 bytes. I inline parse_version and a few helpers.

Tests should check that replacing the std printer or adding a versioning method after a print takes effect on the next format_plain call. That requires a generation bump to invalidate the cached state.